Several test files each build strings from lists of Unicode code points with their own copy-pasted helper: the preset file tests have a function for it and the panel tests a lambda. The preset tests also keep a byte-loading helper that only feeds a string comparison. The failed-save test still covers a cut-short write and a write-protected folder, which the bar's tests already exercise. I want one shared way to build such strings, the duplicated helpers gone, and the preset save test back to what only the preset file owns. The name filter's per-character check should also not be public.

Right now the preset file tests start with an anonymous-namespace `characters` function. It copies an initializer list of `juce_wchar` into a vector, appends a zero and wraps it in a `CharPointer_UTF32`. The panel test `NameEditorsDropWhatNoPresetCanHoldAsItIsPastedOrTyped` has a lambda called `text` that does exactly the same. Two copies of code whose job is to produce deliberately broken input, such as lone surrogates, 0xfffe, 0xffff and 0x110000, will drift apart sooner or later, and then the two suites will disagree about what a "bad character" string actually contains. I'd rather have one helper, `fromCodePoints`, in the shared `TestSupport.h` so both suites build strings from code points the same way. One of the other test files now includes that header. I still need to check that the preset test file and the panel test file get it through their fixtures' includes. After that, each call site only changes its name and keeps its arguments.

The `bytesOf` helper exists only so the first test can call `.toString()` on the loaded block and compare it with the expected XML text. `File::loadFileAsString` does the same job directly. The expected text is pure ASCII, and the é is written out as `&#233;`. The saved file probably carries no byte-order mark either, so reading it as a string instead of raw bytes shouldn't hide anything this assertion cares about. The exact `\r\n` line endings remain in the expected string, so the byte-level shape is still pinned. With that change `bytesOf` has no callers left and can go.

The failed-save test currently mixes two different concerns. One is content that can't be saved: control characters, noncharacters, surrogates and code points beyond 0x10FFFF. The other is the filesystem refusing the write, which the test sets up with `FileSizeLimit(100)` and `WriteProtectedFolder`. Those two blocks belong with the bar's tests, which already cut writes short and protect the folder. Keeping them here duplicates fragile OS-dependent setup, and both blocks had to assert `applied` before they could mean anything. I'll drop them and leave a comment pointing readers to where that coverage lives. I should confirm the bar's tests really do assert that the old file stays whole and that no temporary file is left behind. If they don't, that guarantee would quietly lose its coverage.

What remains still pins down the important edges. Each unsaveable name must make `saveWith` return false. Saving onto a folder path fails, and so does saving an empty tree. The old file must still read "old", and the folder must contain exactly one entry. Then a name built from tab, newline, carriage return, 0xfffd, 0xe000 and 0x10ffff must save, and there must still be exactly one entry, proving the temporary file was renamed away rather than leaked.

On the panel side, `NameInputFilter::canBeSaved` is a static helper that only makes sense inside `filterNewText`. Making it private states that plainly. Before doing so I need to search the project for other callers, tests included. If a test calls it directly, that test has to go through the editor instead, as the panel test already does with paste and typed keys.

None of this changes production behaviour apart from `canBeSaved` becoming private. The tests should keep their meaning exactly: the same code point sequences, the same expected strings and the same file counts. The only differences should be where the string helper lives and that the filesystem-failure cases now sit in a single place.